The recorder window's trigger level box shows the drive's raw stored level converted to a real value. That conversion depends on the current scaling (P321) and the software version (P243). Today the box is filled once when the form is shown and then goes stale when the program later reads new values for those parameters. It can show a wrong number, or a number when the scaling has become unknown. The level the window filled should follow those reads. If a needed value is lost it should show "not read". A level the user typed must stay untouched.

Right now FillRecorder converts m_state.iTrigValue to a real value through GetRecValReal for the trigger source that RecorderSettings::TriggerSource picks. It shows "not read" when NeedsValueNotGiven says the conversion lacks a value, and it keeps only the number part of FormatRecValue's text. This runs only when the form fills. The value the drive compares against is raw, so when P321 or P243 changes after the window opens, the box shows a real value computed from stale inputs. Nothing in the window listens for parameter reads.

I'll pull the conversion out of FillRecorder into its own ShowTriggerLevel and have frmRecorder also derive from ParamFollower. Its FollowParamValue override then redraws the level when the object is DriveObject::CurrentRange or DriveObject::SoftwareVersion, and ignores every other object. It must do nothing once m_userEntries.level is set, so a typed entry is never overwritten. The alternative of calling all of FillRecorder on every read would be too broad, because it would also redraw the time base and pretrigger. Exceptions get caught and reported through modDUtil::ShowError, the same way FillRecorder does. The value router also needs to forward P400 writes, so I'll add RecorderCommandWritten and pass it to m_acquisition.

A test should set a source whose scaling depends on both parameters and check the shown level. It should then feed reads of P243 and P321 through modMain::UpdateObject and check the level after each one. It should check that modMain::ValueNotGiven on P321 gives "not read" and that the next read restores a number. Finally, after the user types a level, a further read must leave the box alone and no prompt may appear.